Several source files in this project do not match the house formatting style. Some lines run past the column limit. Some short function bodies are squeezed onto one line, and some statements are wrapped where they would fit on one line. Include blocks are out of order, and switch cases are laid out inconsistently. This shows up as noise in reviews and diffs. The goal is to bring the files into line with the configured formatter so that later formatting checks come out clean. Behaviour must not change.

In this text-utilities file I see three spots where the formatter would disagree. First, `textPrefix` is written as a one-line body that probably runs past the column limit. Second, in `upperCased` the `icu::UnicodeString u` declaration is broken across two lines, though it probably fits on one. Third, in `matchesWhole` the `icu::UnicodeString p` declaration from `pattern` is on one line, though it probably overflows. The formatter would put the first back on its own block, join the second, and wrap the third after the `=` with a continuation indent. None of this touches logic. `byteOffset`, the ICU calls, the `RegexPattern::compile` failure check and the loop over non-ASCII runs all stay as they are.

I would rather run the project's formatter over the whole tree than hand-edit this file. Hand edits drift, and the same problems exist in other places. Those include the long `std::copy_n` in image scaling, the include order in the shopping cart screen, the switch cases, and three-line `Money` operators that should be joined. Because the changes are whitespace-only, there is nothing new for a test to pin. The existing tests should still pass unchanged, and a format check in CI would keep things from drifting again. I need to make sure that the include reordering does not break any header that depends on an earlier include.